Each database-helper test fixture repeats the same sign-in and sign-out boilerplate. Every SetUp closes the user table database and installs an account with uid 5, and every TearDown undoes that. The contact list tests also define their own signOut. This copy-paste invites drift between fixtures. The signed-in setup and a way to sign out mid-test should live in one shared place that these fixtures use.

Today ContactListDBHelperTest derives from vs::TestCase. Its own SetUp closes the user table database, creates a KLAccount with uid 5 and hands it to KLAccountManager. TearDown closes the database again, clears the account info, and then calls the base TearDown. It also carries a static signOut that does the close-and-clear pair. The notice, emoji and read-record tests carry the same SetUp and TearDown, and they inline the two sign-out calls in their signed-out tests. I want to move this into a SignedInTestCase in the store test support header and have every fixture derive from it.

The contact fixture then keeps only its item builders. Any test that calls signOut should resolve to the inherited one, which I still need to confirm. Fixtures with extra setup still need their own SetUp, and it must chain to the new base. The emoji test's virtual clock setup is one example. The existing signed-out tests, which insert, sign out and then expect failures, should still pass unchanged. That behaviour is what pins down the helper.